The output format is passed around the program as a bare integer: the platform's codes 6, 10, … 38. Any int compiles where a format is expected, and the sample rate helper quietly answers 0 for a code it doesn't know. An unknown code is only rejected deep inside a voice, if the voice checks at all. The format should be its own type in the voice interface and in the code that uses it. The format list may still keep the platform's code per entry. An unknown code should fail with a clear message where it is read, before a voice is touched.

Right now FillFormatList calls AddFormat with a label and a literal code for each of the nine entries. formatSelected reads the item's data as an int and hands it straight to m_voice.setOutputFormat(int). The interface takes and returns int for the format. sampleRateOfFormat maps a code to a rate and returns 0 for anything else. The fake voice used that 0 to decide whether to fail with "The audio format %1 is not supported.". So validation depends on each voice remembering to check, and the magic numbers live in this file as bare literals.

The interface header is getting a scoped enum whose values are the platform codes, so int(format) is still the code. It also gets audioFormatOfCode, which returns a ResultOf and fails for anything that isn't one of the nine. I'll make AddFormat take the enum and store int(format) in the combo box. A QVariant holding an int is simplest, and it keeps the existing combo-box data as the platform's code. Registering the enum with QMetaType would work too, but buys little here.

In formatSelected, the item data comes back as an int and must go through audioFormatOfCode. If that fails, I pass its result straight through as the failure, so the existing "Set format error: " log path reports the unsupported-code message. Otherwise I call setOutputFormat with the value. The index < 0 early return stays as it is. The combo starts at -1 and nothing is applied until the user picks a format. The conversion's range check matters: every fourth code from 6 to 38. A plain cast from int would accept 7 or 0, so the check must reject values below 6, above 38, or off the step.

The voices' setOutputFormat, outputFormat and openFileStream all need the enum. The fake voice's record call should log int(format) so existing expectations on the recorded code still match. WavSaver should convert once, compute the sample rate once, and pass the enum down. The real platform voice probably still needs a look so that it casts back to the code at its edge. Tests should pin down three things. Each of the nine items should store its expected code. audioFormatOfCode should accept exactly those nine codes and reject neighbours such as 5, 7 and 42 with the message. Selecting an entry should reach setOutputFormat with the matching enum value.